The restore and inspect commands each check for themselves that the given folder exists before reading its banks, and each prints its own "no such folder" message. The check and its wording should live in one shared place. Every caller of bank reading then rejects a missing folder the same way, and the commands stop duplicating it.

Today cmdRestore tests QFileInfo(folder).isDir() right after parsing the command line. If the test fails, it writes "quorvin-cli: FOLDER: no such folder" using Cli::printable and returns Cli::Failed. cmdInspect has the same block. Both commands then call BankDecoder::readBanks, which already reports unreadable files through its error string. Moving the directory test into readBanks gives one check and one message, and it also covers any other callers of readBanks. Those other callers still need a look. Once that is done, the QFileInfo include in this file is no longer needed.

readBanks' header comment has to mention the new failure. The message wording will probably shift slightly, because readBanks uses QDir::toNativeSeparators, not Cli::printable. It is still worth checking how restore prints the readBanks error. Tests should cover the following. A missing folder makes restore fail with a "no such folder" error. So does a path that points to a plain file. An existing folder without bank files still gets the per-file reason.